The transcode command-line tool accepts "-i name=value" and "-o name=value" options and passes them to the engine, which silently ignores anything it does not understand. A typo in an option name, an unknown pixel or sample format, or a value a library option rejects ("b=-1", "g=abc") is therefore lost without a word, and the user gets a file encoded differently from what they asked for. The tool should refuse such options up front, say what is wrong, exit with the usage error code, and write no output file. Options the engine or the libraries do know, including encoder- and muxer-private ones, must keep working.

At present main() parses the arguments, builds the transcoder and then sets up each task, with every option line handed to the engine's ApplyOption path. That path has quiet rules. An unknown name or a rejected value is just dropped, which is reasonable inside the engine but bad for someone typing options. The only errors a person sees come from the parser itself, not from option meaning.

I don't want to make ApplyOption strict, because other callers rely on its lenience. Instead I'll add a separate check on TCustomFFmpeg. CheckOption(name, value) returns an empty string when the option would take effect, and otherwise a reason such as "unknown option 'x'", "unknown pixel format 'x'" or "invalid value 'v' for option 'n'". It is backed by a KnowsGenericOption that consults the option contexts, renamed options, encoders and muxers. Dispatcher options are only checked, never applied. In main I'll run a throwaway checker with ResetOptions(), split each task's InputOptions and OutputOptions on newlines, and split each line at the first '='. The first problem goes to Usage(), which should give exit code 2. This happens before any task is set up, so no output file gets created.

Private options are the edge case. "preset" only exists once libx264 is chosen, and "movflags" only for the mp4 muxer. So a name that some encoder or muxer knows has to count as known. Flag syntax like "+qscale" has to go through the library's own parser. The test should cover each refusal message and prefix, exit code 2, and that no output exists. It should also cover an unknown input option, and a mixed set of known engine, library and private options that still succeeds.